The cash receipt list, the account receipt list and the stock receipt list each build their own "kinds" filter. The cash and account lists use a checkable list, the stock list a drop-down menu, and each carries its own code to read back the ticked kinds. The three lists should offer one shared kind picker that looks and behaves the same everywhere, so it is maintained in one place.

Today the cash receipt list's search filters `tipi` with `chosenKinds(m_tipler)`. That is a helper on the shared receipt list window which walks a QListWidget and collects the codes of the checked items. `kindList` fills that widget with checkable items from `receiptKinds(m_table)`. The stock receipt list builds a QToolButton with a StayOpenMenu for the same job. A single reusable chooser widget fits better than keeping the list-widget helper and copying it again. It takes code–caption pairs and returns the chosen codes itself. The stock list can then feed it its own range of kinds. In this file I swap the include, drop QListWidget, and call `m_tipler->chosen()` where `chosenKinds` was called.

The search rules must not change. Nothing ticked means no `tipi in (...)` condition, and ticked kinds become bound parameters. I am also moving ReceiptSearch onto the shared condition builder in the same pass. So a test should check that the SQL and params for the cash list are as before, with none, one and several kinds chosen. It should also confirm that `equals` still treats empty text as a value, and that the object names stay unchanged.